Paper ids are meant to be the creation moment's calendar date and time of day exactly as written, but today they depend on the local time zone's daylight-saving rules. A day count that names a local time skipped in spring, such as 2024-03-31 02:30 in Berlin, goes through a local date-time on its way to an id. That date-time cannot hold a skipped time, so the paper can end up named after a different moment. Picking a unique creation moment when an id is taken has the same problem. Paper ids name files, so they must be stable in every zone, including ones with daylight saving.

Today unique_creation_moment turns the stored day count into a QDateTime with from_day_count. While the id is taken it steps forward with addMSecs(1), and then it converts back with to_day_count, which goes through toLocalTime. paper_id_of_day_count also formats a QDateTime built the same way. Those are local times, so in a zone with daylight saving a time inside the spring gap probably gets moved or made invalid by Qt. The id then stops matching the date and time the number names, and the day count handed back can drift from the one passed in. The repeated autumn hour is also uncertain. The cause is that a time zone is involved at all. The fix is to treat a day count as a plain calendar date plus a millisecond of the day, and to format and step that value directly. When the first id is free, the function should return the input unchanged rather than a converted copy.

This test file has to change with it. Its data column is a QDateTime, and building a gap time as a QDateTime in the test would hit the very problem under test. So the column becomes a raw double day count. noon can still come from to_day_count of an ordinary midday, and a millisecond is 1.0 / ms_per_day. I am adding a row for a gap time, 45382 + 2.5/24, where 023000000 is taken and 023000001 is expected. I am also adding an across-midnight row: 46003 + 1 minus a millisecond, with 235959999 taken, should roll into 20251213000000000, so stepping has to carry the date.

None of this shows anything unless the tests run in a zone that has daylight saving. QTEST_APPLESS_MAIN leaves no place to set the zone, so I am writing main by hand. It sets TZ to Europe/Berlin before qExec. The date-time tests need the same setup, plus gap, last-millisecond-of-gap and repeated-hour cases that also check the ids survive a round trip through text.